When Cmd+Tab opens the overlay, the delivery shows the overlay windows right away. Showing a window holds the main thread while its page paints at its display's size, and every page call waits behind that, including the page's first mode report, which tells the tap where keys go. So keys pressed just after opening can go to the wrong place. The windows should appear only after an overlay page has reported its opening mode, or when the first repeat is due if no page is listening yet. Separately, any worker that fails to start while the program is not stopping should end the program, not just log.

Today `deliver_overlay_trigger` stores the pending trigger under the dismissals lock. It emits `TriggerOverlay` if the overlay is visible, then calls `show_overlay_windows(true, since)` at once. After that it loops: sleep `kDeliveryRepeat`, check the budget, the pending trigger and visibility, and emit again. The show therefore lands while the pages are still starting. Since showing blocks the main thread during the paint, the page's first `report_overlay_mode` call queues behind it, and the tap does not learn the mode until the paint is done.

I want the show to wait for one of two things: the first non-IDLE report from an overlay page, or the first repeat falling due, whichever comes first. Each delivery needs its own signal. I'll give `PendingSlot` a `std::stop_source opened` and replace it in `store_pending`, so every delivery starts unsignalled. The delivery takes the token inside the same dismissals-locked block as `store_pending`. `report_overlay_mode` also holds the dismissals lock when it calls `request_stop()`, so a report cannot fall between the reset and the token being taken. Both paths take the dismissals lock first and the pending lock second, so the lock order stays the same. The request fires only for `from_overlay_page` and a mode other than "IDLE", and only after the existing early return that drops reports when the overlay is not visible.

The wait itself is `app.workers->sleep_for(kDeliveryRepeat, opened)`. I'm assuming this overload returns true when woken by the token and false only when the program is stopping; that needs a check against the workers code. It replaces the loop's first sleep, so I move the loop's sleep to after the emit. The cadence stays the same: emit, wait, show, check, emit, sleep, and so on, with the budget still measured from `start`. I prefer a stop token to a condition variable plus a flag because a token is cheap to reset per delivery and plugs straight into the interruptible sleep the workers already provide. Polling a flag would just bring the same latency back in a smaller form.

Edge cases. A late report from a page still open on the previous trigger can signal the new delivery early. That only shows the windows sooner, which is no worse than today. A dismissal during the wait still reaches `show_overlay_windows(true, since)`, which presumably refuses a stale `since` as it already must today. IDLE reports never signal.

The second part is `spawn_worker`. Today only `hide_overlay_async` turns a failed spawn into `fatal`. Every other worker's failure is logged and its work dropped, even though the flags already record what that worker was meant to do. I'll move the fatal into `spawn_worker`: it returns false only when the program is stopping, and otherwise logs and calls `fatal`. `hide_overlay_async` then just calls it. The header comment needs updating to match, and the other callers that branch on a false return should be checked, since false now always means the program is stopping.

Tests should pin down these points:
- No show happens before a report or before `kDeliveryRepeat` passes.
- A non-IDLE overlay report shows the windows at once.
- An IDLE report, or one from a non-overlay page, does not.
- Stopping during the wait returns without showing.
- A new delivery is not already signalled by an earlier report.
- A spawn failure outside shutdown is fatal, while one during shutdown returns false quietly.